The timed event scripts for the headless runner can type, press keys, reset, swap tapes and SD cards, switch mono, and save screenshots and snapshots. They cannot stop the run at a chosen instruction or record what the CPU does. Debugging a program at a known moment therefore means rerunning with command-line options and guessing the timing. I want two new script actions. "break ADDR[:COND]" should take the same form as --break, with symbol names allowed. "trace FILE N" should write the next N instructions to FILE. Both should start at the line's guest time. A malformed line should fail with a clear "line N:" error.

Right now ParseLine splits a line into words and recognises only the existing actions. ParseEventScript hands it to ParseTimedScript through a lambda that captures nothing. No symbol table reaches the parser, so a break line could not resolve a name such as a label from a pasmo or sdcc map. I am adding a `const SymbolTable* symbols` parameter to ParseLine, ParseEventScript and LoadEventScript. The lambda will capture it. In the header the public functions default it to nullptr, so existing callers keep compiling.

For break I do not want to rebuild the address and condition parsing here. The runner's --break needs exactly the same "ADDR[:COND]" handling. So I am putting one ParseBreakText next to the other breakpoint code, and both callers will use it. A condition can contain spaces, so word splitting is the wrong tool. Instead I take the rest of the line after the action word, finding it from the offset of action.data() within line. The trailing '\r' has already been trimmed by then. If nothing follows the action, I pass an empty view, and the shared parser should reject it. Any error gets the prefix "break: " so the user knows which action failed.

Trace takes exactly two arguments, checked with count(2, "trace FILE N"). The file is words[2]. The count is parsed with from_chars into the step's uint64_t count. I reject a parse failure, trailing characters such as "10x", and zero, all with the message "a trace writes a number of instructions, 1 or more".

Other changes go with this. ScriptAction gains Break and Trace. ScriptStep gains a Breakpoint and a count. The headless runner's Apply has to add the breakpoint or start the trace. The --events help text should list the two new actions. The runner must also load --symbols before it loads the script, which still needs a check there. Tests should cover several cases. A break with a symbol name and a condition containing spaces must parse. A break naming a symbol with no table must fail, as must a bare "break", both with the "break: " prefix. For trace, a count of zero, a non-numeric count and missing arguments must each fail. A valid trace must set the file and count.